Choosing Print on a machine with no printer set up goes wrong today. The print command always opens the system print dialog, which is no use when there is nothing to print to. Families on such machines should be told plainly, in Czech, that no printer is set up. They should then be offered the choice to save the same page as a PDF file and print it later. The file goes where they choose, gets a .pdf name, and never silently replaces a file that is already there. Closing the message should write nothing.

Today PrintPicture checks for a null picture, then builds a high-resolution QPrinter, applies the paper settings, and opens the print dialog. PrintPage does the actual drawing and throws a runtime_error if the painter cannot finish. Nothing asks whether a printer exists. On a system without one, the family gets a dialog that cannot do anything useful. I want that case to branch off early. It should reuse PrintPage so the PDF page looks exactly like a printed one.

I'll add a small PrinterInstalled helper built on QPrinterInfo::availablePrinters(). I won't call it inside PrintPicture, though. PrintPicture gets a new bool parameter instead, and the caller passes the result in. That keeps the function testable: the offscreen test platform has no printers, so the tests need to drive both paths explicitly. The existing dialog test passes true, and the new tests pass false. Every other caller of PrintPicture has to be updated to pass PrinterInstalled(), and I still need to look through the project for those call sites.

In the no-printer path, an information box says "Není nastavená žádná tiskárna." with an explanatory line. It has two buttons, "Uložit jako PDF…" and "Zavřít". Save is the default and Close is the escape button, so Escape writes nothing. After that comes a non-native QFileDialog in save mode with a PDF filter. It opens in the Documents folder via the existing SaveFolder helper, which the test expects to fall back to home when Documents is missing. It suggests "obrazek.pdf". I'm using the non-native dialog so the tests can script it, and I call HideCompleterPopups after each exec, as the other save dialogs probably do.

The overwrite check is the subtle part. The name typed and the name written can differ, because PdfFileName appends ".pdf" unless the name already ends in it, in any case. Qt's built-in overwrite confirmation would check the typed name, not the real one. So I turn it off with DontConfirmOverwrite and call MayReplace on the final path. If they refuse, the loop reopens the dialog with their name still selected, so they can pick another name instead of losing the whole action. A rejected dialog or an empty selection returns an empty path, and then nothing is written.

Writing the file means a QPrinter in PdfFormat with that output file name, passed to PrintPage. If PrintPage throws, I rethrow with a message naming the file ("Stránku se nepodařilo uložit do souboru „%1“."). A generic print-failure message would mislead someone who never touched a printer. The header comment on PrintPicture should be updated to describe this behaviour and the new parameter.

The tests point HOME at a temporary folder and script the modals. One test pins down that the box text is exactly the no-printer sentence and that Escape leaves the folder empty. Another saves as "stara" over an existing stara.pdf. It checks that the replace question names „stara.pdf“ and that Enter keeps the old content. It also checks which folder the dialog opened in, and that a second, accepted attempt produces a real PDF. A direct test of PdfFileName should cover ".PDF" in upper case and a name without any extension.